The level readouts printed by the render commands say only "dB", e.g. "in -3.0 dB" or "out -2.1 dB". That leaves the reference unclear, because these figures are peak levels relative to digital full scale. The wanted outcome is that every printed peak level, including the "+inf" case, is labelled "dBFS". The tests, including the KDistortion render and per-program table checks, should expect the new unit.

The tests for the KDistortion plug-in match the render output with regular expressions. One checks the single-file report for "in +-3\.0 dB", since the embedded input peaks at -3 dB. The other checks a row of the per-program table for program 8, "Multiband HighDist!", followed by -3.0 dB. Once the report prints "dBFS", these patterns still match because "dB" is a prefix of "dBFS". That means they would no longer tell me whether the unit is printed. I am tightening both to require "dBFS" so they pin down the label and not just the number.

The formatting code that prints these levels probably lives in the render reporting and still needs a look. I need every level column to change together: the "in" and "out" lines and the per-program table. The "+inf dB" case in the generic render test should become "+inf dBFS", and the instrument phrase check should expect "-2.1 dBFS". The NaN path prints no unit and stays as it is. Column alignment in the table may shift by the extra characters, and the regexes use " +" so they tolerate that.